Our display-dependent tests quietly skip whenever no display is around. Some check for DISPLAY or WAYLAND_DISPLAY and expect to be run under xvfb-run. Others skip when the shared private Xvfb fails to start. The full-HD scaling test skips unless the screen happens to be 1080 pixels high. On a plain CI run, many window tests therefore never execute and still look green. I want every such test to run on an X server the test kit owns, at whatever screen size the test needs, and to fail loudly when that server cannot be started.

Right now the test kit keeps a file-local startServer in an anonymous namespace. It forks Xvfb with a fixed screen of 1280x1024x24, reads the display number back through -displayfd, and records the pid in a global g_server. It registers an atexit hook that kills that pid, sets DISPLAY and the GTK-related environment, and returns ":N". privateDisplay caches that string. A test needing another screen size has no way to ask for it, so the full-HD test can only hope the ambient display is 1080 high.

I'll turn the server into a small RAII type, kit_test::XServer, which the header will need to declare. Its constructor takes the screen geometry, forks Xvfb, and stores pid_ and display_. Its destructor sends SIGTERM and waits. This lets a test write `const kit_test::XServer fullHd("1920x1080x24")` and set DISPLAY only in its forked child, leaving the process-wide display alone. privateDisplay keeps its job: a function-local static XServer for 1280x1024x24, plus the environment setup done once, and only if a display number came back. A function-local static is destroyed at exit, after the test's windows are gone, so it replaces the explicit atexit hook. A global object would make the destruction order harder to reason about.

Edge cases matter. If pipe fails, or fork returns a negative pid, the object must stay empty with pid_ left at zero. On the fork failure path I also close the read end, which the old code leaked. If Xvfb starts but never writes a number, display_ stays empty. pid_ is still set, though, so the destructor reaps the child instead of leaving a zombie. The environment variables are set only when the display is non-empty.

The callers change in the same way. GTEST_SKIP on a missing display becomes ASSERT_FALSE(privateDisplay().empty()) with the message "Xvfb could not be started". The startup tests drop their haveDisplay helper and use the private display. Tests should pin down that the full-HD child really sees 1080 device pixels with GDK_SCALE=2. Any window test should fail, not skip, when Xvfb is missing.